The test sources and the widget code are not formatted the way the project's formatter now lays them out. Wrapped argument and initializer lists are packed several items per line, and some statements break where they no longer need to. Running the formatter produces a noisy diff, so a format check would fail. The files should match the formatter's output, with no change in behaviour.

The two ExpectReset helpers loop over a braced list of six field names: FirstTrace, LastTrace, TraceDecimation, FirstSample, LastSample and SampleDecimation. That list is currently packed onto two lines. The std::fill_n call in the BlankForm null test also packs its offset and its count onto one line. The formatter now puts each argument or element on its own line once a list has to wrap, so those lists need one item per line. In the widget constructor the opposite happens. The TraceDecimation assignment, which was split after the equals sign, now fits on one line under the current limit. The SampleDecimation assignment still breaks, so it stays wrapped. I am taking the formatter's output as it comes rather than hand-tuning lines. Manual tweaks would just be undone on the next format run.

This is whitespace only. The field names, their order and the expected value of 1 must stay exactly as they are. The fill_n offset of 3600 + 260 + 240 + 3 * 2, the count of 2 * 2 and uint8_t(0) must not change either. The trailing comment about trace 2, samples 4-5 should stay on the last argument. No new test is needed. The existing CutForm and BlankForm tests should pass unchanged, and a format check over the tree should come back clean. Other files probably need the same pass, and I still need to look at those.